Revert to Saved asks the wrong question. With unsaved edits it shows the same "Save changes to NAME?" box used before closing or opening another file. Its Save, Discard and Cancel buttons make little sense when the user's aim is to go back to the file on disk. Saving first would probably overwrite the very version they want back. Revert should ask only whether to throw the changes away, with Revert and Cancel as the answers and Cancel as the default. It should never write the file, and it should not ask at all when nothing has changed.

Today the Revert action goes through the same save-changes question as Exit, Open and drop. The window tests show it: reverting an edited mark.gif records "Save changes to mark.gif?" and queues a Discard answer in saveAnswers. A Cancel answer leaves the document alone. The question is wrong for a revert. "Save" is a meaningless choice there: if it saves and then reverts, the user's edits silently become the file, and that is the opposite of what they asked for. "Discard" is the only answer that matches the command, so the box really carries one decision under three buttons.

I'll give the work keeper a separate question beside AskSaveChanges and AskOverwrite: a replaceable AskDiscardChanges callback that returns a bool. The keeper also gets a MayRevert(modified, fileName). It returns true straight away when there are no changes. Otherwise it asks "Discard the changes to NAME and go back to the saved file?" using the shown file name, the same way MayOverwrite formats its text. I could reuse AskSaveChanges and map its answers, but that keeps the Save button visible. It also ties the revert wording to the closing wording, so a dedicated yes/no hook is simpler and matches how the overwrite question already works. The window's Revert handler needs a look: it must call MayRevert instead of the save question, and proceed only on true.

The real box is a warning QMessageBox with a standard Cancel button and an added Revert button in the destructive role. Cancel is both the default button and the escape button, so Enter or Escape never discards work by accident. The function returns true only when the clicked button is Revert. Closing the box any other way therefore counts as Cancel. Its message texts belong with the other messages in the application header.

In the test driver, a revertAnswers deque feeds the hook, and every question is pushed into questions as before. When the deque is empty the hook answers Revert, the way save questions fall back to Discard. I'll update the driver's comment to say so. The test that checks the modified mark now expects the new question text and no longer queues a save answer. The open/drop/revert test queues false instead of Cancel and still expects three questions, with the first file kept.

A new table-driven test pins the behaviour down. An unedited file is not asked about and its palette is untouched. An edited file answered with Cancel is asked once and keeps its edited table. An edited file answered with Revert is asked once and gets the file's colours back. In every case the file on disk still holds the original colours, which proves Revert never saves. A second part of the test drives the real box: a zero-delay timer grabs the active modal QMessageBox, records the button texts and whether Cancel is the default, then presses Escape. The test expects a false result, exactly the buttons "Cancel" and "Revert", and Cancel as the default.

While I'm in the keeper, its local helper that encodes a QString into a library file name duplicates what the file-dialog code needs too. I'll move it into FileDialogs as LocalFileName, so the keeper's Opened, Saved and MayOverwrite share one definition, and drop the keeper's QFile include. The header comment of the keeper and of the window test should mention the revert question as well.